The options file does not yet remember which card game the table follows, which seat I sit in, or whether the play panel is shown, so each start forgets them. These three should be saved in the Extras section next to Opacity and come back on the next start. The game and the seat should be written as readable words, such as Skat or Middlehand, not as numbers, and should be read back in any letter case. A misspelt or unknown word should not break loading; it should quietly fall back to no game and the South seat. Reset All Options should restore Free, South and a visible panel.

The settings tests check three things: a deliberately unusual table of values survives a write and a read, a fresh store after Reset All Options holds the documented defaults, and individual stored strings in the Extras and SystemSettings sections are parsed or refused as expected. The last Extras entries today are FourColour, ReserveEdge and Opacity. Three more fields are going into SettingValues: Game, MySeat and ShowPlayPanel. The tests need to cover them in every one of those places, or a new field could be dropped from saving without any test failing.

Game and MySeat are a new sort of setting. BuildDefs gives them a word list, and LoadSettings looks the stored text up in that list, ignoring case and surrounding spaces, and uses the matching index. Text that matches nothing falls back to the first-run index and logs an info line saying the text names none of the words. I could have stored them as plain bounded numbers like Opacity, but a word in the file is what a user can read and edit, and it keeps working if the enums are renumbered later. ShowPlayPanel is an ordinary 0 to 1 number whose default is 1.

For DistinctTable I pick values that differ from every default: Game 4, which writes as Skat, MySeat 5, which writes as Middlehand, and ShowPlayPanel 0. The expected file text must then hold those words and not the numbers. The reset text and the reset checks expect Free, South and 1, with Game at index 0 and MySeat at index 2. The word order in GameWords and SeatWords probably needs a look so that these indexes agree with the names.

The parsing cases should pin down the edges. " bRIDGE", with a leading space and mixed case, still reads as index 3. "Poker", which is not in the list, falls back to 0. "2" also falls back to 0: a word setting does not accept a number, even a valid index. "rearhand" in lower case reads as 6, and "Dummy" falls back to South. ShowPlayPanel set to 5 is out of range and gives 1. The lookup table in the parsing test needs the three new keys, or these rows will compare against a missing value.